The "Quitter" button and the window's close box should shut down the same way. Today they probably take separate routes, so closing with the title-bar box may skip the "# Fermeture en cours..." message or stop the server in a different order. Both should log the closing notice, then "# Serveur arrêté.", then close.

The window tests cover shutdown twice. QuitStopsTheServerThenClosesTheWindow starts the server with the ActServer button and then clicks Quit. It checks that "# Fermeture en cours..." is shown and that "# Serveur arrêté." comes on the very next line. TheCloseBoxStopsTheServerToo calls Window->close() and checks only that App.ServerActive() ends up false. Two tests with two levels of detail suggest two code paths: the Quit handler stops the server itself and then closes, while the close event stops it again or separately. That lets the paths drift apart, for example in what each one logs.

I plan to make Quit do nothing but close the window, and to put all the shutdown work (the closing notice, stopping the server, the log line) in the close handling. I prefer this to keeping both handlers in step by hand. Once Quit simply routes through close, the separate close-box test adds nothing that the Quit test does not already pin down with the exact message order. So I will drop it and leave a comment on the Quit test saying that it closes the way the close box does.

One case still needs a look: closing when the server was never started. It should not log a stop that did not happen, and it should not crash.